XBin, BinaryText, Artworx and IceDraw files cannot be opened yet. Each returns an empty screen with the message "this format is not read yet". These formats should load into a real screen so users can view such art instead of getting a placeholder.

Right now this file is a set of stubs. ReadXBin, ReadBinaryText, ReadArtworx and ReadIceDraw each ignore their byte pointer and length. They return NotYet(), which is an empty AnsiScreen plus the message "this format is not read yet". TundraDraw, PcBoard, Avatar and the rest stay stubs for now. I am taking on the four formats that are binary character/attribute grids. I will drop their stubs here and give them working readers somewhere else, probably in their own source file, so this file only holds the formats that are still unsupported. The declarations in the shared header should keep their signatures so callers don't change. I still need to check the build lists so the new file gets compiled and nothing ends up defined twice.

Edge cases the readers must handle without reading past the buffer:
- input shorter than the header
- data that is cut off partway through the grid
- a width or height of zero
- embedded palettes or fonts that are missing

Tests should do three things. First, load small hand-built samples of each format and check cell characters, colours and dimensions. Second, check that truncated input gives an error message instead of a crash. Third, confirm these four formats no longer return the "not read yet" message.